In the per-monitor JSON, `serialSource` and `placeholderSerial` are forced to "none" and false whenever the EDID base block was not decoded. They ignore what the record's chosen identity says, even though `inventoryModel` and `inventorySerial` already come straight from that identity. The object can then describe one identity in one place and a different one in another. These two fields should reflect the identity as it is. Everything else should stay as it is: the base-block fields null without a decoded block, and the `edidChecksum` rules. The code for the decoded-only fields should also be easier to follow.

`MonitorObject` currently routes every base-block field through `IfDecoded`. Each call site also repeats `decoded ? ... : placeholder` so it never dereferences `facts` when decoding failed. The decoded check is made twice over, and the guard is hard to read. `serialSource` and `placeholderSerial` are not handled by `IfDecoded`. They are gated on `decoded` by hand, giving "none" and false without a decoded block. Meanwhile `inventoryModel` and `inventorySerial` are emitted from `record.identity` with no gate. The object therefore mixes an ungated identity with two gated identity fields.

My plan is to derive one pointer up front. It is `record.facts` when `record.Decoded()`, and null otherwise. Each base-block field then becomes `facts ? Json(value) : none`, and `IfDecoded` can go. That is simpler than keeping the template and only fixing the two identity fields, because every decoded-only dereference now sits behind the same check. `serialSource` and `placeholderSerial` will come straight from `record.identity`. This relies on an identity that was never chosen being empty, which probably means its `serialSource` already names "none" and `placeholderSerial` is false. I still need to confirm that where the identity is built and in `SerialSourceName`. If it holds, the output for an undecoded, unidentified monitor is unchanged.

`edidChecksum` is the one field that must not use the narrowed pointer for its null case. A value too short for the base block still has `record.facts` set and should read "invalid", not null. So the outer test stays on `record.facts`, and only the valid/invalid choice uses the decoded pointer. Its three outcomes match the current ones.

Tests should pin down several cases. An undecoded record gets null for `maker`, `manufacturerCode`, `productCode`, `idSerial` and `yearKind`. A record with no facts gets a null checksum. A too-short value gets "invalid". For an undecoded record that nevertheless carries a chosen identity, `serialSource` and `placeholderSerial` should agree with `inventorySerial`. A fully decoded record should produce exactly the same object as it does today.